Formulas we read from binary files and formulas we print back from the ixion token stream write number and string literals in slightly different ways. Both should produce the same literal text for the same value: the shortest form that reads back exactly, with an uppercase E exponent and doubled embedded quotes. That way the two paths agree, and round-trips and comparisons behave predictably.

Right now the formula decoder has its own NumberText, which uses std::to_chars and uppercases 'e', and its own QuoteString, which doubles '"'. The ixion printer has NumberLiteralText, which tries "%.*g" at 15, 16 and then 17 digits until strtod reads the value back. It also has an inline loop for quoting strings. The number paths can disagree. to_chars gives the shortest round-trip representation, while the %g loop may pick a different exponent style or different digits. So the same double can print differently depending on where the formula came from.

I'll put one number helper and one string helper into the sheet-style module next to the other reference-text helpers, and have both callers use them. I'm keeping the to_chars approach because it is exact and locale-independent, while the snprintf loop depends on trial parsing. The string helper takes a string_view so both std::string callers still work. Each caller needs its old helper deleted. The header needs declarations, and the ixion file probably no longer needs <cstdio>/<cstdlib>. Tests should check that 1e20 gives "1E+20", that 0.1 gives "0.1", that values needing 17 digits still round-trip, and that a"b gives "a""b".